When a container is committed with a backup kept, the old container is first moved to the .bak name and only then is the new one moved in. If the program stops in between, the container path is empty. The path should always hold either the old or the new container, and a failed replace should leave the old one where it was.

Today CommitContainer with keepBackup does two renames through ReplaceFileAtomically. First container goes to container + ".bak", then temporary goes to container. Between them nothing sits at the container path. A crash, kill or power loss there leaves the user with only the backup. The failure path also has to move the backup back, which is why the existing test expects "put back at". I want the backup made as a hard link to the old container. The container then never leaves its path, and the single atomic replace swaps in the new file. A copy would also keep the path filled, but it costs time and disk on large archives.

Hard links are not available everywhere, and an old backup may refuse to be removed. So the helper reports failure, and the caller falls back to the move-aside sequence. The helper has to unlink any old backup first, treat "not found" as fine, and on POSIX sync the directory. If the replace fails after linking, the error should say the old container is unchanged. The test should check "unchanged at", that the container still reads old, and that the .bak reads old too. The header comment needs to describe both modes.